The composer dialogue tests feed their answers as long flat lists, one string per input line. Formatting tools spread these lists over dozens of lines or pack them into grids, so it is hard to tell which answers belong to which prompt. This makes the scripts hard to review and easy to get out of step with the menus. I want each step of a dialogue to read as one line with a short comment, while every test still sends exactly the same input it sends today. The spatial slice test should also reach the composer through the same main-menu route as the pulse-acquire test, and leave the menus the same way.

Today `lines` takes a list of C strings and appends each one followed by a newline, so every prompt answer is a separate element. In the longer scripts, such as `kPulseAcquire` and the spatial slice answers, the formatter places one element per line. A comment then sits next to an arbitrary element instead of next to the step it describes. The shorter scripts in `TwoDimensionalSequenceWithEvolutionSector` and `SpatialEditorRefusalsAndOverview` are packed into columns that follow nothing in the dialogue. Blank answers are the worst case: a bare `""` for "default file" or "no note" is easy to miss or to count wrong.

I'll keep `lines` as the single entry point but change what one element means. An element becomes a group, and '|' inside it separates answers. Each group still ends with a newline. This lets me write "composed||0|hard 90" for the short name, default file, offset and note step, where the doubled bar visibly marks the empty answer. Other options would be a second helper or a vector of vectors. A second helper would leave two conventions in the file. Nested braces would bring back the formatter problem one level down. Splitting on a character keeps every call site one short string per step. The helper needs a comment saying what '|' means, because the call sites now depend on it.

The edge cases are in the mapping. An empty group still produces exactly one empty line, so `""` keeps its old meaning. "|" produces two empty lines. A trailing bar, as in "4|composed|", gives the pause line that used to be a separate `""`. Two adjacent bars give a blank answer between two values. No answer in these tests contains '|' itself. Values such as "../x y.bin", "nan", "-1000" and "1.5707963267948966" have no bar in them, so the split is safe here. If an answer ever needed a literal bar, the helper would have to change. When I regroup, a group boundary is only a newline, so it doesn't matter whether a step ends a group or starts the next one, as in "own.bin||6". What matters is that the concatenated stream is byte for byte the same as before.

For most tests the regrouping does not change the input at all. The one intended change is in `SpatialSliceComposedSavedReloadedAndRun`. It currently enters with "1","3", which its comment calls prepare then composer, and leaves with "6","","6","6". The pulse-acquire test uses "2","1" for run/analyze then compose, and leaves with "7","6". I'm aligning the spatial test with that route, entering with "2|1" and leaving with "6||7|6". I still need to check against the current main and run menus that this path reaches the composer and exits both menus cleanly. Otherwise the session would probably fall to end of input and the `rc == 0` check would catch it.

While I'm here, I'll give braces to the single-statement `if` bodies that wrap `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ`. These expand to macros, and the formatter handles them badly on one line. The behaviour stays the same.

The existing expectations are what should pin this down. These include the shipped-model comparison, the sector overview text, the clamping warnings, the sanitised file name, the refusal of sector 1's file, and the spin-system limits. All of them should still pass unchanged. If any one of them moves, I regrouped something wrong, because apart from the spatial route the input streams must match exactly. I'll go through the long scripts carefully, counting the blank answers in particular, since an answer lost at a group boundary would shift every later prompt.